When a record fails because the catalogue connection was lost, the failed-updates list currently repeats the driver's first line after the code, duplicating the run's own error line. The list should give only the code and its text for a lost connection, and likewise for a read-only server.

Today `WorkOnMatch` builds the reason as `CodeAndText(code)`. It appends `firstLine` in several cases: a busy catalogue, a record updated since it was read, `kBatchCannotUpdate`, and any of `kBatchNoSecurity`, `kBatchServerReadOnly` or `kBatchCannotConnect` when `firstLine` is non-empty. For a lost connection, those words are already what the run reports as its error line, so `ListFailedUpdate` just repeats them. I'm narrowing that last group to `kBatchNoSecurity` alone. That is the catalogue refusing the replacement, and its own wording is the useful part. The busy, updated-since-read and cannot-update cases keep appending as before. Read-only loses the suffix too. I also rewrite the comment so it says a lost connection's words belong to the run's error line.

In the cataloguing test table, I'm moving the "master"/HY000 row with "server closed the connection unexpectedly" under the comment about failures that name no cause. I'm also giving it the trailing `true`, like the SAVEPOINT row. That pins that an HY000 counts as a lost connection only when the connection no longer answers, whatever the driver says. The test should also check that the failed-update reason for `kBatchCannotConnect` carries no driver text.